The hermes launch command still reports "not built", and making it work means starting a child process with its own environment from a second place. Today the POSIX spawn setup (file actions, attributes and their cleanup) and the "name=value" environment array are built inline inside start_process, so a second caller would have to copy them. The wanted outcome is that spawning a child with a given environment behaves the same wherever it happens. start_process must keep its current behaviour.

On POSIX, start_process sets up a posix_spawn_file_actions_t and a posix_spawnattr_t, and a local Cleanup struct destroys both on every exit path. When spec.environment is set, it builds a vector of "name=value" strings and a null-terminated char* vector that points into them, then passes that array in place of environ. On Windows, a function in an anonymous namespace builds the UTF-16 block: zero-terminated entries, a final zero, and an extra zero when there are no entries. None of this can be reached from outside its file, so the launch path would have to copy it.

I'm moving the POSIX pieces into platform/posix_spawn.h. SpawnSetup owns the actions and attr and destroys them. SpawnEnvironment owns the strings and the pointer array. In start_process I bind references named actions and attr to the setup's members, so the dup2 and attribute calls further down stay the same. The environment lives in a std::optional that I emplace only when spec.environment is set, and the optional lives until posix_spawn returns. Inside SpawnEnvironment the strings must never reallocate after their pointers are taken. The old code got that by taking the pointers only after the vector was completely filled. An empty environment must still give a lone null pointer. The Windows block builder moves out of its file as well, so its callers need a look to make sure they use the shared version and still handle the empty case.

Tests should check four things. A given environment reaches the child exactly. An empty environment reaches the child as empty. With no environment set, the child inherits the parent's. The Windows block has the expected terminators, including when there are no entries.